The source has drifted from the project's formatting convention. Trailing comments are aligned differently from file to file, some with long runs of padding spaces and some with too few. Several signatures and conditions also run past the column limit. The code should be brought back into line with the house style across the affected files, with no change in behaviour, so that later reviews show only real edits.

In this file three things break the convention. The trailing comment on InputGrid's key member carries a long run of padding spaces. The namespace-closing comment has two spaces before the slashes where the rest of the code uses three. Two lines are too wide: the updateEditorGeometry override signature, and the beforeColUpdate check that rejects text in kColWidth, kColLength or kColCount columns which isWholeNumberText does not accept. Other files have the same problems: padded comments in headers, two-space namespace closers, and over-long range-for initializer lists in frmTavo's layout code and frmProgress.

I would run the project's formatter rather than edit by hand, so every file comes out consistent. That includes the cases where it collapses a one-line body such as lbutCancel_Click, and where it breaks a for loop's initializer list onto its own line. Wrapping happens only between tokens, which keeps every token, condition and comment text unchanged. A build and the existing tests are enough to confirm nothing changed. A formatter dry-run should then report no differences, and it could be used as a check in future.